The sortable list in the preview dialog keeps its rows, their values and its sort rules inside the Win32 list view itself, so none of that behaviour can be checked without a live control. The rules for which column sorts which way, how the header arrow and text are laid out, and how a saved layout is applied should live in the shared list model and helpers. The view should only show rows in the model's order. Check marks the user has ticked must survive a re-sort, and the dialog must get checked values in display order.

Today the view owns everything. AddRow builds a private Row with a copy of every cell and a user value, and stores it in m_rows. It hands the control a pointer to that Row as the item's lParam. RowAt and GetRowValue read that pointer back through ListView_GetItem. Sorting calls ListView_SortItems with a static CompareRows that indexes into each Row's texts and calls CompareCells. OnHeaderClick uses SortStateAfterClick on fields the view keeps itself. DrawHeaderItem works out the text margins and both arrow shapes from a quarter of the item height. LoadLayout decides inline whether the widths fit and whether the sort column is in range. IsChecked asks the control directly. All of this is logic tied to HWNDs, so it goes untested.

I want the SortListModel to hold the rows, values, check marks, order and sort state. The view then becomes a display of that model. I could keep ListView_SortItems and just swap in a comparison from the model. But then display indices and model indices would drift apart, and GetRowValue(row) would need the lParam lookup again. Instead, after every sort I rebuild the items in model order, so item index equals model row. ShowRows turns redraw off, deletes all items, reinserts each row through InsertItem, then turns redraw on and invalidates. With that, RowCount, GetRowValue and SetRowValue can simply forward to the model.

Rebuilding causes a problem for check marks. The user ticks them in the control, and deleting the items throws them away. So before any reordering, in both SortBy and OnHeaderClick, I copy each row's check state into the model. InsertItem then writes the model's check state back when it reinserts a row. The dialog's TakeSelection currently loops over IsChecked and GetRowValue itself. It should instead ask the view for the checked values. The view takes the marks first, so the answer reflects what is on screen, in display order. I also clear LVS_SORTASCENDING in Attach. If the control sorted on insert by its own text order, it would scramble the rows against the model.

The arrow and text geometry moves out to the header helpers. HeaderTextBox gives the room for the text, taking the pressed state and the sort column into account. SortArrowLines gives line segments, each marked light or dark. A small DrawArrow loops over those segments with two pens, restores the previous pen, and deletes both. That replaces the two hand-written branches and their separate early return. MarkSortColumn flags the model's arrow column as owner-drawn and invalidates the header, and it does nothing when there is no header. Layout loading goes through ApplyListLayout with the column count. The view applies widths only when that function returns them, then sorts by the column and direction it gives back. The range fallback now lives there rather than in the view.

A few edges need care. AddRow returns -1 when the model rejects the row, and then nothing is inserted. DeleteAllRows must clear both the control and the model. On WM_NCDESTROY I no longer clear any rows, because the model persists past the control. AddColumns appends to the model and inserts only the new columns, starting from the previous count.

Tests belong on the model side. Sorting must carry values and check marks along with their rows. A header click on the same column should flip the direction, and a click on another column should sort ascending. The checked values should come back in display order after a sort. The arrow lines and text box should match the old pixel geometry, both ascending and descending. A layout whose widths do not fit, or whose sort column is out of range, needs pinning down too.